The SVG output of the chart has no way to show three new kinds of drawing: highlighted time spans for elements picked in the list, the red stretches where trace 0 goes past its value range, and the mouse cursor line with its time readout. The SVG should draw each of these as its own classed element, in the right paint order, so the output matches the screen and can be checked in tests.

The draw list is gaining a `bands` vector of filled rectangles, a `clipped` vector of red polylines for trace 0, and an optional `CursorOverlay` made of a pen, a vertical line and a readout text. The SVG writer probably knows nothing about these yet. I want it to emit the bands as `<rect class="element-band">` behind the time grid. The clipped stretches should be `<polyline class="clipped">` after the traces. The cursor should be a `<line class="cursor">` followed by a `cursor-readout` text, last of all. I keep them as separate classed elements rather than folding them into the trace group. That way a test, or a stylesheet, can find each layer on its own.

The colours need care. The value `0x00503828` has to come out as `#283850`, so bytes are read low to high as red, green, blue. Warning red `0x000000FF` should then give `#ff0000`. Width and height in the rect come from the rect's corners, so 109..167 gives 58. The test should build a chart with two points above the range, which yields the run from 89,24 to 109,24. It should add a band and a cursor by hand, then check the exact element text and that band < time-grid, trace < clipped < cursor < readout.